Opening a trainee's grade window reads the whole results file into memory as parsed records before any figure is worked out. A trainee with a long practice history can have a very large file, so opening the window costs memory in proportion to the file, and the history is held whole only to be summed once. The window should work its figures from the file a part at a time. The report texts, both per-attempt series, the count of left-out lines and the behaviour when the file cannot be read must all stay exactly as they are now.

Right now `GradeStatistics::compute` takes a finished `ResultsReadResult` and walks `read.records` in one loop. Every record is checked, added to the series and the totals, and counted against its problem in `Figures::tallies`. The dialog gets that result from `ResultsFile::read`, so all of the file's records sit in memory at once. The tallies depend on that: the map is an `unordered_map` keyed by `std::u16string_view` pointing into the records' field text, and `m_lastValue` is a view as well. Once records arrive in parts, those views would point into text that is already gone.

My plan is to split the loop into a tally object that keeps its sums between parts. That is `GradeTally`, with its state in a private `Sums` struct behind a `unique_ptr`. The body of one record becomes a template `take`, so the same arithmetic runs whatever form the problem text comes in. `finish(bool fileRead)` then builds the reports. `compute` stays as a thin wrapper, which keeps the existing callers working and gives the fuzzer a reference to compare against. The tallies become a `std::map<std::u16string, ProblemTally>` with copied keys, and `m_lastValue` becomes an owned string. Because the map is ordered by code unit, `mostMissedProblem` no longer has to collect the keys and sort them. It walks the map in the same order as before, so the tie rule still picks the later value.

I could run every block through `ResultsFile::parseLines` and then `add`. That would still build a records object for each part, and nearly every line is one this program wrote itself: ASCII, separated by commas only. For those lines, `isPlain` accepts a line only if it has no byte at or above 0x80, none at or below 0x20, and no quote. Such a line is split at its commas, and it must hold exactly `FieldCount` fields or it counts as left out. Slot values of one digit, or a minus sign and one digit, are read directly. Anything else goes through `integerValue`, in a small stack buffer when it is at most 16 characters long and through `fromLatin1` when longer. Any line that is not plain, such as quoted, spaced or CP932 text, falls back to `parseLines` with the correct line number. Then the reading rule stays in one place. The today test compares the date field directly against `today.written` and `today.localised`, and the problem text goes in as a `QLatin1StringView` through a second `tallyOf` overload. That overload compares against the last key by widening each byte, so the keys match the ones the general path produces.

There are edge cases to get right. Line 1 is the header and has to be skipped, both in `addLines` and in the unreadable-line callback, where only `lineNumber > 1` counts. A read that fails partway must show no figures at all and report zero left-out lines, which is what `read.ok()` gave before. So `finish(false)` throws away what it has gathered and keeps only the "could not read" text and the overall report of zero attempts. A file with no valid records still gets the "no results yet" text.

Other pieces have to follow. `gradeStatisticsOfFile` drives `ResultsFile::readLineRuns` with the two callbacks. It reserves the series at file size divided by 110, the shortest record line, but only when the size is within `MaxBlockReadBytes`. The dialog switches to it and shows `error` in place of `read.error`. I still need to check that `readLineRuns` and `forEachLine` in the shared block header always deliver whole lines, and that they pass `linesBefore` the way I assume.

The test to pin down is that the figures are the same either way. Feeding the raw bytes to `addLines` and calling `finish(true)` must give the same `TodayReport`, `OverallReport`, `linesLeftOut` and both per-attempt series as `compute` does on the parsed read, whenever that read succeeds. That goes into the results fuzzer, which will exercise quotes, stray bytes, wrong field counts and long integers.